Two things in the command-line tool need fixing. First, `clock set`, `lock` and `unlock` print their confirmation lines ("Successful writing", "Product has been successfully locked.", "The controller is unlocked for this connection.") on standard output. Scripts that capture results then get status chatter mixed in. Standard output should hold results only, and these messages belong on standard error. Second, `diag` should not fail just because the controller's family code could not be read. The diagnostics pages should show that failed read the way the diagnostics sheet does. Only a controller that answers nothing at all should make the command fail.

Today the end-to-end tests in this file expect `clock set` to write exactly "Successful writing\n" to standard output, and `lock` and `unlock` to do the same with their confirmations. So the tool treats these confirmations as output. That conflicts with the rule the rest of the tool seems to follow: results go to standard output, and messages and errors go to standard error. The `diag` refusal text already arrives on standard error, as the existing `CliDiag` test checks. I need to find where these three commands print their confirmation and send it to the error stream instead. The exit status stays 0 and the wording stays the same. The tests then expect empty `out` and check `err` with `Has` rather than exact equality, because other messages may share that stream.

For `diag`, the family code is read at 0x0000E000 before the identity read at 0x00008000. My reading is that a refused family read currently aborts the whole command with the peripheral-not-reacting error, even though the controller is otherwise answering. The rest of the diagnostics already reports individual failed reads inside the pages, so this one read is the odd one out. The fix is to let the family read fail softly. The pages are still printed, with the family shown as unreadable, and the command ends with status 0. The failure path stays for the case where nothing answers.

I could have special-cased the model probe or retried the read. But the behavior I want matches how the sheet already treats every other read, so this read should go through the same per-item failure reporting. I still need to check how the family code feeds model selection. If the pages depend on the model, an unknown family must fall back to something sensible rather than crash. The test only requires that the "Hardware" section with "Type of controller: " appears.

To aim a fault at exactly that read, the test first runs `diag` on a clean kz9 simulator (code8 61410031, stopped) and walks its log. It counts request lines, meaning lines longer than seven characters that start with a digit. It stops at the first "R   0x00008000" and remembers the count at the last "R   0x0000E000" seen before it. That count is the request number the simulator's `--fault-refuse-nth` option should refuse. This depends on the simulator numbering requests the same way the log lines are counted, so I should confirm that rather than assume it. The test asserts the position is positive so a changed log format fails loudly instead of silently testing nothing. Doing it this way avoids hard-coding a request index that would break whenever the command's read order changes.

The test then pins down three things with the nth fault in place. The status is 0, standard error does not contain "not reacting", and standard output contains "Hardware\n  Type of controller: ". A second simulator started with `--fault-refuse` refuses everything. There the command must still end with status 1 and nothing on standard output, with "The target peripheral is not reacting." on standard error. That guards against the softening spreading to the case that really is a dead link.

The test needs `<sstream>` for the line walk and `<cctype>` for `std::isdigit`, with the char cast to unsigned char. Other tests that compare these commands' standard output exactly probably need the same update. So does any documentation that shows their confirmations as output, and I should search for them.